When I uninstall an agent that is still running, the uninstall goes ahead and deletes its files out from under the live processes and helpers. I want the uninstall sheet to warn that the agent is running, and I want the uninstall to stop it first, before any command runs or any file is removed.

Right now AgentUninstaller::run builds its rows in step order. The pre-commands come first, then the other steps. Nothing in that sequence deals with an agent process that is still running from the paths being deleted. The uninstaller knows nothing about processes, and it should stay that way. The session is the part that knows whether the agent runs. It probes off the main thread in begin(), with a find helper built on AgentRecover. So I give the uninstaller a single optional hook, setStopFirst, which takes a std::function returning a StepResult, kept in stopFirst_. In run it is called once, before the pre-command loop, and its row goes through add like every other row. That way onProgress and the final ordered list both show the stop as row one. I could have put a stop command into the session's CommandList instead, but that list holds shell commands, and this step is an in-process stop.

The hook is empty by default, so existing callers keep their current behaviour. UninstallSession sets it in start() only if processes were found and a stop function exists. It needs the functional header. A test should check three things: the stop row comes before any pre-command row, its failure is reported like other steps, and without the hook the rows stay as they are today.